When a spawned process fails to exec, the child prints only "cannot run the program" to stderr and exits with 127. The message should name the program that could not be run, so a failed launch can be diagnosed from stderr alone.

In the `Process` constructor, the child calls `::execv` on the path returned by `FindInPath`. If that returns, it writes a fixed literal to fd 2 and calls `::_exit(127)`. The literal never mentions `program`, so every exec failure looks the same. The obvious fix is to concatenate the path into the message at the point of failure. But that code runs in the child between fork and exec, where allocating a `std::string` is not something I want to rely on. So I build the full message, "cannot run " + program + "\n", in the parent next to where `program` is resolved. The child then only passes its `data()` and `size()` to `::write`, which keeps the child down to a write and `_exit`. The 127 exit code stays as it is.

`FindInPath` probably hands back the bare name when nothing matches. In that case the message shows what was tried, which is still useful. The message is built even on successful launches, which is a trivial cost. A test should start a nonexistent command and check that the child exits with 127 and that its stderr reads "cannot run " followed by the resolved path and a newline. Separately, the sandbox signalling test gets its bash trap installed before it echoes "ready". That closes the window where TERM could arrive before the handler exists.